The settings window has no way to save what the user enters as a settings file. It should write a file that follows the example settings file: the same comments and layout, every setting left at its default and commented out except the ones the user gave. Latin-1 text has to come out as valid TOML, and the file must read back to the same values.

Today the settings header can read a settings file from text, merge it under the command line and apply it to the state, but nothing can produce one. The settings window needs a file a person can still read and edit. That means reusing the example file's comments and order, and not dumping only the changed keys. So I plan to walk the bundled example as a pattern. It has blank-line-separated blocks, commented "#[section]" headers and "#key = default" lines. I replace a commented line with "key = value" when the caller gives that key, and I uncomment a section header when any of its keys is given. The example holds only input 1's section, so I repeat it for inputs 1 to 4 and renumber the names in the defaults ("Nr. 1").

The caller passes each value already written as TOML. That keeps number formatting out of this code. Strings need a helper that converts Latin-1 to UTF-8 inside quotes, escaping the quote, the backslash and control bytes as \u00XX. The test should write a file with a degree sign, quotes and backslashes, then check that it reads back through readSettingsText with exactly those values. Settings that were not given must stay unset. The test should also check that the header comment, the uncommented "[analog.2]" and "[board]", the commented "#[analog.3]" and the renumbered default label all appear.